An ensemble run builds a list holding one entry for every member before it starts. For very large ensembles that list grows with the member count and costs memory and start-up time, even though the members to run form a simple consecutive block. The run should describe its members compactly, so cost no longer scales with ensemble size, and still hand out every member exactly once. Separately, a transaction currently stays open for up to a tenth of a second however many members finish in it. Commits should also be capped by member count, so a full disk loses little work.

Right now members_to_run fills a vector with every member number from 1 to plan.members(), reserving up to 1 << 20 entries. run_members reads that vector through an index, hands batches of up to four members to each worker, and takes the total from the vector's size. Every entry is just consecutive numbers, so the vector is pure overhead. I'll have members_to_run return ranges instead: a small struct with first and last fields and a size() method. For now it returns the single range from 1 to plan.members(). Returning a vector of ranges rather than one pair leaves room to run a subset of the ensemble later without changing the interface again.

In run_members I compute the total by summing the range sizes. I then keep two cursors: an index into the ranges and the next member within the current range. hand_out checks whether next has passed the current range's last. If it has, it moves on to the next range and loads that range's first. Otherwise it pushes next and increments it. The loop stops when a worker holds four members or the ranges run out. The edge cases are an empty vector of ranges, where next starts at 0 but the loop never runs, and an empty range with first greater than last, which gets skipped. Because of the continue, stepping past a range never counts against the batch. The main loop and the final commit both compare done against total, where they used to compare against the vector size.

For durability I add a per-transaction count next to the existing time limit. Each stored result increments it, and when it reaches 16 I commit right away. Resetting the count inside commit keeps the time-based commit and the end-of-run commit consistent with it. This puts a hard limit on how much work a failed write can lose, even when results arrive quickly.

The existing test checked for 48 members. It should now check for exactly one range, starting at 1 and ending at 48. Other callers of members_to_run, if there are any, still need a look, since the return type changes.